It is not settled whether a dispensing stamped with exactly the minute the tank level was set counts against that level in the tank data. It should: the level shows what was in the tank at that moment, so such a dispensing has to reduce the stock.

The tank stock view takes the level set for a tank and subtracts the dispensings recorded after it. The existing rows in showTankData_data cover dispensings at 09:00 and 10:00 and a tank with nothing dispensed since, but none sits on the boundary. The level appears to be set at 08:00, which I infer from the new case. I still need to check whether the time comparison behind showTankData is strict or inclusive. If it is strict, a dispensing at 08:00 drops out and the stock is overstated. The rule I want is that the moment of setting belongs to the time after it, so the comparison must include it.

A test should pin this boundary. I add a dispensing of 12.5 at 08:00 on top of the usual others. I expect a capacity of 5000, a stock of 987.5, 12.5 dispensed and the same 300.0 as the other rows. The gauge should show 988, which also fixes how the half rounds on the integer gauge.